The history check in the kind search test sends its cell lookup through a small local lambda, which makes a short test harder to read than it needs to be. It should ask the grid for the cell directly and still check the same behaviour before and after undo.

Right now the test defines slot1 as a lambda that captures history by reference and returns history->item(kHistoryHeadingRows, 1). That cell is slot 1's 材料. The test clicks HistoryButton, asserts the cell exists and is not empty, then triggers KindUndo and expects the cell to be either gone or blank. The lambda adds a name for the reader to follow but checks nothing the plain lookup would not. I'm tidying the neighbouring tests in the same way, so I'll replace slot1() with the direct call at each use.

The one trap is that I must not cache the item pointer in a local. After undo the grid may clear or replace the item, so a stored pointer could be dangling. Calling history->item each time keeps the fresh lookup the lambda gave. The undo check stays guarded: !item || item->text().isEmpty(), which short-circuits so a missing item is never dereferenced. The ASSERT_NE still stops the test before the text check if the item is missing. The test should still require that slot 1 is filled after 履歴へ and empty or absent after one 元に戻す.